The class-of-service dialog and the mailbox property pages each convert record text fields to and from edit text with their own local helpers. Because of this, the dialogs can disagree on how stored bytes appear and how typed text is checked and stored. They should all share one conversion so fields round-trip the same way everywhere.

Today `ClassOfServiceDialog` reads the COS name with `FieldText` and writes it back with `SetField`. The mailbox pages (general, options, address, speech) use the same pair, plus `CheckText`, which is declared in the record page header as "the text of an edit as the entry checks read it". That makes three conversions, probably defined in different places. Nothing keeps the bytes a check validates identical to the bytes `SetField` stores, or keeps `FieldText` as their exact inverse. I want a single `ui` header offering read, write and "bytes as checked" in one place. Call sites then switch mechanically, and every page and dialog agrees.

The record page header should include the new header, so the mailbox pages pick it up, and it should drop the `CheckText` declaration. I still need to find and remove the old definitions. Paths that store an already-converted string, like the phone number through `zax::SetText`, stay as they are. A test should pin down a few things. Stored text must round-trip through read then write unchanged, including full-width fields and short or empty ones. Over-long input must be cut to the field width. The bytes that validation sees must equal the bytes that end up in the record.